The logic in read_text for reading a regular file as UTF-8 text, attaching the path to OS and decoding errors but not to the messages that already name it, is written inline. Other code needs the same read-and-decode behaviour, so it should live in one reusable place.

Today read_text calls read_regular_file_bytes. On failure it passes the error through untouched when os_code is 0, because those messages (special or oversized file) already name the path. Otherwise it wraps the error with io_error_at. It then runs utf8_text on the bytes and wraps any decode failure with io_error_at as well. That sequence of read, path-attach rule, decode and path-attach is the policy for reading a text file, and keeping it inside read_text means every other reader either repeats it or drifts from it. I am moving it into a helper, read_regular_file_utf8_at, that takes the same path and max_bytes and returns the same Expected<std::string, IoError>. read_text then just delegates to it.

The helper must keep the os_code == 0 passthrough exactly, or the path ends up in those messages twice. Other callers, read_record_text probably among them, still need a look to see whether they should use the helper too. Tests should check four things. An OS failure names the path once. An oversized or special file keeps its original message. Invalid UTF-8 reports the path. Valid text still comes back unchanged.